SWF writer diagnostics go to one process-wide sink. Tests have to capture them by temporarily swapping that global sink. This is fragile when several writers run at once, and it ties every writer's warnings together. Each writer, and a movie compression, should keep its own diagnostics so callers can read exactly what that operation reported.

Right now this test wraps the whole movie build in a CapturedDiagnostics object. That object swaps in a global sink with SetDiagnosticsSink and restores the previous sink on destruction. The test then checks that nothing was printed while a 200-byte short tag was rewritten in long form. Once diagnostics belong to the writer, the global helper has nothing to hook, so I can drop it from the shared test support along with its include. In this test, the writer only exists inside the FinishedMovie callback. So I copy w.diagnostics().Text() into a plain string at the end of the callback, after ShowFrame, while the writer is still alive.

The assertion stays an empty-string check. I'm adding a message that says the long form needs no warning, so a failure explains why the text matters. The geometry table test needs the same capture-inside-the-callback pattern. The compression tests call writer.diagnostics() directly, and CompressMovie gets a Diagnostics argument.